The sound input can only be picked with --input when the program starts; the window offers no way to change it. Users should be able to choose the input from the Options menu ("Вход звука…"). The choice should be remembered between runs and take effect from the next start of capture. --input should still override it for a single run.

Right now main builds a fixed backend with createSoundInput(options.input, true) and hands the window a reference to that one object. That means the input is settled before the window exists, and nothing the user does later can replace it. Rebuilding the window or the engine when the choice changes would be disruptive. Instead I pass it a ChoosableSoundInput: it holds the current choice and creates a new backend on each open(). A choice made while capturing therefore applies from the next start, and the window keeps one stable reference.

The initial choice comes from options.input when inputGiven is set, and otherwise from loadInputChoice(settings). This way --input overrides the saved value for this run without overwriting it. After setOutputSettings I call setInputSettings(settings, input), which enables the menu item. Both settings and input live in main and outlive the window. Tests should pin down that precedence and that choose() only takes effect at the next open().